The archive reader and the flat extractor hand every lower-level failure back to their callers with the same hand-written unwrap-and-rewrap expression, repeated after opening the file, reading its size, reading the tail and directory, checking names, assigning data ends, joining paths and creating output files. It is noisy, easy to get subtly wrong, and looks different from how the same code reports its own failures. I want these forwarding points written in the project's own uniform way, with callers getting exactly the same errors and messages as today.

Right now, everywhere `reader::open`, `reader::openOver` and the two `extractFlat` overloads call something fallible, they test the result and then return `std::unexpected(x.error())`. The inner values differ in type: `openForReading` and `createNoFollow` give a result holding an open file, `size()` gives a `std::uint64_t` result, `safeJoin` gives a path result, `reader::open` gives a `reader` result, and `readAt`, `checkName`, `checkWindowsName`, `assignDataEnds` and the sink-driven `read` give a `corvel::Status`. Every one of them gets unwrapped by hand and rewrapped as an unexpected value so it converts into the enclosing `corvel::Result<reader>` or `corvel::Result<int>`. The code's own failures, by contrast, go through `corvel::fail(...)`, which reads far better.

Nothing is broken in behaviour; the cost is that the standard-library spelling leaks into every call site and the same three-token dance is repeated about a dozen times in this file alone. It also ties the code to the exact representation of `Result` and `Status` as `std::expected`: if the error type ever gains more than a message, or the representation changes, each of these sites has to be revisited.

I'd rather forward through a companion to `corvel::fail`, so the call reads `corvel::propagate(x)`. It has to take any failed `Result<T>` or `Status` by reference and yield something convertible to any other `Result<U>`, which in practice means returning the unexpected error. I considered a macro that does the test and the return in one go, but that hides control flow and would not fit the `if (auto st = ...; !st)` form already used throughout; keeping the explicit test and only replacing what is returned keeps the reading order the same. Whether `propagate` already lives next to `fail` still needs a look; if not, it goes in the same header so both are available together, and other files that forward errors the same way probably want the same treatment.

The edge cases are mostly about types. The helper must accept both `Status` and `Result<T>` for differing `T`, and the return value must convert into both `Result<reader>` and `Result<int>` without ambiguity. It should copy or move only the error, never touch the value side, since it is only ever called on the failure branch; an assertion that the argument really holds an error would be cheap and catch misuse. In the extractor's write loop, `st` may be reassigned by `file->close()` before the failure branch runs, and afterwards `file->close()` is called again with its result discarded; the forwarded error must still be the one in `st`, which holds as long as the helper reads `st` at the point of return, exactly as the current code does. The cleanup that removes the cut-off file must still run before returning.

Error text has to stay byte-for-byte identical, because callers and probably tests match on it. The helper must therefore pass the error through untouched, adding no prefix or context. Anything that wants context should keep using `memberError` and `corvel::fail` as it does now.

For tests I want to pin down that each forwarded failure reaches the caller unchanged: opening a path that does not exist, an archive whose member name fails `checkName`, one whose members fail `assignDataEnds`, and an extraction where the target cannot be created, each comparing the full error message with what it is today. A test for the write loop should check that a failing sink leaves no partial file in the folder and returns the sink's error. A small compile-level test of the helper itself, forwarding a `Status` into a `Result<int>` and a `Result<std::uint64_t>` into a `Result<std::string>`, guards the conversions.